On POSIX, the wait for a vanished serial device to come back runs its own timed polling loop. Other platforms need the same wait, so the timing logic risks being written again for each one, and copies can drift apart. I want the wait to behave the same on every platform, including under a substituted test clock, with each platform only answering whether the device is there now.

Today the POSIX WaitForPortName turns the name into a device path with DevicePathForPortName. It then loops: it calls stat on the path, which follows a stable-name link through to the device itself, and returns true on success. Otherwise it compares GetTickCount against the start and sleeps for the smaller of kLookIntervalMs (100) and the time left. Only the stat is really POSIX-specific. The deadline arithmetic, the sleep interval and the loop are generic. The same kind of loop is being pulled out of the process and stop-signal code, so this file should follow that pattern instead of keeping a private copy.

I will cut this file down to a single-shot existence check: stat on the mapped path, true when it succeeds. I will then drop kLookIntervalMs and the algorithm and clock.h includes, which nothing else here uses. WaitForPortName stays declared in the header, so its loop has to live in shared code built on the new check. I still need to see where that code goes and make sure every platform provides the check. The shared loop must still test at least once when the timeout is 0. It must keep the unsigned elapsed-time subtraction so tick wraparound does not break the deadline. Tests should drive a fake ClockSource and check three cases: the wait returns true as soon as the device reappears, false once the timeout passes, and a zero timeout still checks once. A separate test should check that a "COMn" name is looked up under its mapped device path.